Prints can start while the label designer is open for a new template, a template edit or a row preview. The in-memory template then carries its data description, and a print can use a half-edited template or mismatched rows. Prints asked for during the designer session should wait and run once it ends.

Today print() only defers a request while printRunning is set, so it waits only for another print already in progress. A print that arrives while openDesigner is up goes straight out. That print can come from a new CSV line, or from the print button through the event loop of the modal designer or of the name prompt. In on_editTemplateBtn_clicked the print would even run with currentTemplate.xml replaced by buildDataDescription's output. Adding a second flag and setting or clearing it by hand in three handlers would be fragile, because these handlers have early returns. So I take a scoped PrintHold on the stack in on_addTemplateBtn_clicked, on_editTemplateBtn_clicked and previewRow. It raises a counter, and printsMustWait() checks both that counter and printRunning.

The hold goes after the early error returns, so nothing is held when the designer never opens. Its destructor schedules runDeferredPrints on a zero-delay timer once the last hold drops. It does not run them inline, because the handler may still be storing the result. Deferred requests need to record the source, the template and the bound fields they were read for. Requests whose source or template no longer matches are dropped, and columns are rebuilt when an edit changed the bindings. Tests should pin down three things: a print arriving during the designer runs only after the designer closes, it runs once, and a stale source is skipped.